The random input generator for the end-to-end tests picks every step independently. A step that opens a pop-up is almost never followed by a click inside it. The flows behind the preset browser, its save and delete dialogs, and the state and scale menus therefore rarely run. Random sessions should exercise those flows the way a real user would.

Right now RandomInput::next draws each step on its own from weighted areas and controls. It has no memory of what came before. Opening the preset browser and then clicking one of its rows needs two consecutive lucky draws, and reaching the save dialog's name field and buttons needs more. So the flows behind the pop-ups hardly ever run. I'll make the generator remember the last step in a `previous` member. A `followUp` function returns an optional step that continues from that last step. It only answers when a sensible continuation exists, such as a click on the preset bar or browser, or a "p" key. Otherwise `anyStep` keeps the current independent behaviour. Calling `followUp` only part of the time, about 65 in 100, keeps some randomness so the generator still leaves pop-ups abruptly.

The header needs std::optional and the two new private declarations. In the implementation, the browser areas need to cover the bottom rows as well, since a long list puts the actions there, and they need a name lookup. A check worth pinning down is whether a session now leaves user presets on disk and opened links, which proves the dialogs were reached. On a fault the window should also be captured.